The locale tests are split in two. One table checks the language identifier and ANSI code page for a locale name set in LC_ALL alone. A second table checks which of LC_ALL, LC_CTYPE and LANG wins, but only for the code page. So nothing confirms that the thread language follows the same precedence, including the rule that an empty variable counts as unset. The two tables also repeat several locales. I want one table in which every row checks both results and may set any of the three variables, with fewer redundant rows.

Today the fixture's Set takes three separate optional values, one each for LC_ALL, LC_CTYPE and LANG. It builds an array of pointers to them and sets or unsets each variable by name from a private kNames table. SetUp records whichever variables exist in a private three-element saved_ array, and TearDown passes those three values back through Set. The first test loops over named locales, putting each in LC_ALL with the other two unset, and checks both platform::AnsiCodePage() and platform::ThreadLanguage(). The second test varies all three variables but only asserts the code page. As a result the precedence rules, and the empty-counts-as-unset rule, are never checked against ThreadLanguage at all.

I could add a ThreadLanguage expectation and a language column to the second table. That would still leave two loops that do the same thing with different column shapes, and locales such as ja_JP, ru_RU, el_GR and C would still appear in both. The simpler model is one row type holding all three variables plus the expected language and code page, with a note on why the row exists. The single-locale rows leave LC_CTYPE and LANG unset as {}. The precedence rows fill all three. I'll use a std::tuple and a structured binding in the loop, so the table stays compact. I'll wrap it in clang-format off so the columns stay aligned.

To make that natural, I'll give the three variables a type of their own, a std::array of three optional strings in LC_ALL, LC_CTYPE, LANG order. Set then takes one array. TearDown becomes Set(saved_), and the loops use size() instead of a literal 3. kNames moves to namespace scope next to that type so both use the same order. A call that only cares about LC_ALL, like the thread-locale test, can write Set({"ja_JP.UTF-8"}). Aggregate initialisation leaves the remaining elements as nullopt, which means unset. I need to include array and tuple.

Several rows fold together once the precedence rows carry languages. Japanese, Russian, Greek and the C locale each get their language check from a precedence row, so their standalone rows go. The eucJP codeset row and the upper-case row merge into one name, JA_jp.eucJP, that exercises both at once. The old "no locale at all" row set LC_ALL to an empty string. In the merged table it leaves all three variables unset, and the empty-string case is still covered by the row where an empty LC_ALL falls through to LC_CTYPE. An empty LC_CTYPE falling through to LANG stays covered too. The C row keeps its point that C is a locale in its own right, not an absence, so it must beat the Russian LC_CTYPE and give 0x0409 and 1252.

The new expectations on ThreadLanguage for the precedence rows are the real gain in coverage. They ask the language lookup to read the same first non-empty variable as the code page lookup. I still need to look at the platform code to confirm it does. If it only reads LANG, or treats an empty value as a locale, these rows will fail, and that would be a genuine finding rather than a test fault.

The test should pin down, for every row, both outputs at once: the ANSI code page and the language identifier. Failure messages will carry only the why text, so each note must identify its row on its own. That is why the precedence notes now also name the language, as in "Japanese; LC_ALL first". The fixture still restores the caller's environment in TearDown, and the test of the thread's own locale keeps its shape apart from the shorter Set call.